Drawing a track picture with many positions is slow, because every point's sprite is stamped one after another on a single painter, and a frame can hold around a million points. On raster surfaces, the point stamping should use several threads by splitting the frame into horizontal bands. The result must be pixel-for-pixel what stamping in turn produces, including points that straddle band edges or the frame's border.

Today the track picture's source file holds `pointSprite`, `roundedOf`, `VesselPoints` and the point collection. On raster surfaces each point becomes a whole-pixel corner where its sprite is stamped with `drawImage` on the one painter. I want to move that code into the track raster code beside the line rasteriser, with `kTrackPointPx`, `kTrackRingPx` and `VesselPoints` in its header. Then `drawVessel` can also paint one band: rows [top, bottom) on an image of its own. It stamps only sprites whose corner lies above the band's bottom and whose lower edge reaches below its top, shifted up by `top`, and each band runs on its own thread. Band images start transparent and are probably composited back in order. Since sprites never overlap across vessels differently within a band, the result should match serial stamping. A painter with a clip can't simply be split this way, so a clip, even one covering the whole frame, keeps to the single-painter path.

That gives a cheap test that needs no access to internals. I draw the same picture twice onto white images, once plainly (banded) and once with the whole rect as clip (in turn), and compare the images for exact equality. Using 3000 random points over three vessels, seeded, with coordinates from 10 px outside the frame on every side, exercises sprites cut by band boundaries and by the frame edges. The test also checks that `draw` reports success both times.